The helper that copies a month, day or AM/PM name into date output under a case mode is not covered for anything beyond plain ASCII, so I can't trust its behaviour under other character sets. In UTF8, ISO88591 and GBK it must treat whole characters, not single bytes. It should lower only the first character in the lowercase mode, copy unchanged in the as-is mode, and upper-case everything after the first character in the uppercase mode. It should also honour an optional end pointer for abbreviations. I want this behaviour, and the model-letter matcher, checked in each of those character sets.

From what the expectations encode, copy_lit(mode, out, name, end) takes a case mode of 0, 1 or 2. Mode 0 lowers only the first character, so "AM" becomes "aM". Mode 1 copies the name as it is. Mode 2 leaves the first character alone and upper-cases the rest, so "été" becomes "éTÉ". A null end means copy to the terminator, and a non-null end cuts the copy, which is how "Sunday" with three bytes gives "SUN". The function returns a pointer one past the last byte written, so the test builds the result from out and that pointer instead of relying on a terminator. What I can't be sure of is that the case change steps by character in every charset. A byte-wise toupper or tolower would split a UTF8 sequence such as \xC3\x89. In GBK it could misread the trail byte of a double-byte character as a letter, or leave the following 'A' in the wrong position.

I'll pin this down with a table-driven test. It switches the charset through CMset_charset, which is why the test pulls in cm.h, runs each case, and restores UTF8 at the end so later tests aren't affected. The cases are plain ASCII names, a truncated abbreviation, the two-byte UTF8 É/é pair, the single-byte ISO88591 \xC9/\xE9 pair, and a GBK name starting with the double-byte \xB0\xA1. The GBK case is the one I care most about. That first character has to come through as both of its bytes. In mode 0 the 'A' that follows must stay uppercase, since it isn't the first character. In mode 2 the trailing 'b' must become 'B'.

I'm also adding a small check on have(c, &p). It should return 0 and leave p where it is when the next model letter differs. It should return 1 and advance p by one when the letter matches. Both helpers are called directly, so they probably need to be visible to the test translation unit. I still need to check how they're declared now.